A spin cell's arrows can leave the editor holding a value that pressing Return then refuses, or refuse a step without a word. A fraction stepped under whole-number bounds (2.5 up to 3.5) is written with no box and only refused at the edit's end. A number stepped past the validation maximum is written too. A step past the maximum length (99 up, -9 down, an empty cell starting at 100) leaves the text as it is, silently. An arrow should write only what the edit's end accepts. Otherwise it should keep the value and show the end's own message. Tests should pin this down.

Today OnChildClicked turns a step into text and checks it against the cell's number form. If the form would show another number, the value stays and the not-shown box appears. Otherwise the text is written, as long as it fits GetLimitText. That last check is the only one the arrow shares with the edit's end. It measures the step's text against the window's limit and gives no message when it fails. ValidateValue, on Return, judges much more. It converts the text as the cell's rule takes it (ConvertTextForCell), checks the judged value's length through WarnIfTooLong, then checks BreaksBounds and AcceptsText. So an arrow can write 3.5 under bounds of 0 to 10, or 6 under a validation maximum of 5, and Return refuses it afterwards.

The clean fix is for the arrow to ask the same question Return asks, not to grow a second copy of the rules. I'll lift the body of ValidateValue's check into a member, TakesEditedText(text, style, tooLong), and have ValidateValue call it with GX_IDS_TYPED_TOO_LONG. The spin control calls it with GX_IDS_SPIN_TOO_LONG, so the box reads as a step that does not fit rather than a typed one. A refusal leaves its message as the grid's warning. Before asking, I'll clear the warning with SetWarningText(""). On a refusal I read GetWarningText into the message and empty the shown text, so nothing is written. With that in place the separate GetLimitText test goes away, and the write depends only on whether shown text is left. Judging the stored value is also more faithful than the window's limit, since "1e5" is stored as 100000.

While in NumberToStep I'll let it report why it gives no number. A formula typed into the editor currently gets the pastRange refusal, the same as a formula that yields no number. It should say formulaTyped, with its own message. So NumberToStep takes a Refusal out-parameter, and the switch gains that case.

Some edge cases need care. Under 0 to 10, stepping -1.5 up lands on the bound 0. That is whole and taken, so no box appears and the editor reads 0. 9.5 down must keep 9.5 with the whole-number message. For the whole-number form, stepping 7.4 up gives 8.4, and the form shows "8". The comment notes that "8" used to be stored as 8. The whole part matches the step, but the number differs, so this should be the not-shown box. I still need to check that the not-shown comparison treats it so, for -7.4 in both directions as well. Typing "100" into a two-character cell still ends as "10" with no box, since the window caps the typing.

For tests, the maximum-length test gains a box flag per case. I'll call plat::ClearShownLog after the grid is built and expect exactly one shown box where the step does not fit (99 up, -9 down, an empty cell starting at 100) and none otherwise (98 up, -8 down, the typed case). The larger spin test gets three styles: tens (bounds 0 and 10 set as texts), validated (GX_IDS_UA_VALID_MAX of 5) and twoLong (maximum length 2). It also gets an optional edited field, compared with Text() after the steps, so the editor's text is pinned and not only the stored value.

The cases should show both sides of each rule. 2.5 up and 9.5 down stay with "Type a whole number from 0 to 10.", and -1.5 up becomes 0. 99 up stays with the full message about 3 characters against at most 2, -9 down stays with the same message, and 98 up gives 99. 5 up stays with "Type a number of at most 5.", and 4 up gives 5. The three 7.4 cases pin the not-shown message.